The run-test dialog tests have two separate cases that are nearly the same. One opens the dialog with nothing stored and checks the defaults (25, 35, 2). The other stores 12, 40, 7 and checks those values. Both are needed, but the duplication makes the suite longer and harder to keep consistent. I want a single test that covers both states.

Today each of the two tests does the same work. It builds a RunTestDlg from the profile, calls ExpectShown with three strings, then checks First, Last and Interval one by one against the same numbers. The only difference is whether Store(12, 40, 7) runs first. I'll merge them into one test that loops over "not stored" and then "stored". Storing on the second pass fits that order. It also pins down a real behaviour: a dialog built after storing picks up the new values, not the ones it showed a moment earlier. The reverse order would fail, because the stored values can't be cleared inside the loop.

To avoid writing each number twice, I'll keep the expected triple as a std::array of std::uint32_t. That needs the array header. The shown strings come from QString::number on the same values, and the three getters are compared as a single array. One drawback is that a mismatch then reports the whole triple rather than the one field that is wrong. That seems fine given how small the dialog is. Each pass still builds a fresh dialog, so the first dialog's state can't leak into the second. The test should still check both what is displayed and what the getters return, for the defaults and for stored values.